Only the credit-note test data can make the fake stamper answer when invoices or receipts go through the PAC. Other suites, such as the invoice and payment-receipt ones, need the same stamping setup. The setup should be shared from the stamp test factory so every suite uses one version.

Today the credit-note test data's InstalarTimbre assigns a lambda to Mod_MultiPac::TimbrarMultiPac. The lambda asks FabricaTimbres::Timbre for a stamp of the written file. If that is non-empty, it writes the stamp and Opciones().uuid into DATOSELECTRONICA for the given serie and folio. Other suites now need this too, and copying the lambda would let the copies drift. The stamp factory already owns Timbre, Opciones and OlvidarIntento, so I am adding InstalarTimbrado there, next to OlvidarIntento. InstalarTimbre then just calls it, and that file no longer needs to include Mod_MultiPac.

In the factory the calls lose the namespace prefix. The statement becomes a QStringLiteral, probably because the u""_s literal namespace is not in use in this file. Ejecutar has to resolve here, so I am including BaseDePrueba.h; I still need to check that it declares Ejecutar. The behaviour stays the same: an empty stamp returns false without touching the database. Tests that stamp through the PAC and check the stored UUID and TIMBRADO should pass unchanged.